When a log file is played back, one record written by older firmware switches the AFR display to the coarse scale, and it never switches back. Later records from newer firmware then show a wrong value, for example 17.2 appears as 172. Each record should be shown on its own firmware's scale.

Today MainView::paint sets state.afrDivisor to 10000 only when the shell is in playback, not zoomed, not connected, and the raw set-point is below 1800. The page loader does the same with field[0]. Nothing ever sets the divisor back to 100000, so the coarse scale is sticky. One old-firmware record mis-scales everything after it. A display that starts coarse also stays coarse after a file opens. The 1800 threshold splits cleanly: every plausible AFR is below it on the coarse scale and above it on the fine scale. So I decide the divisor per record in both directions. I put that decision in one inline helper, so the paint path and the page loader cannot drift apart.

The connected case stays as it is, and so does the zoomed case. In the paint test, after the coarse record I feed a raw 10000 and expect 100000. Before the connected check I reset the raw value to 1000, so that check still shows "only when not connected". The playback test should pin the fine scale after opening a file.